The fake engine script has no way to make an engine start take its time. Without one, tests cannot reliably land a stop, cancel or shutdown in the middle of a slow start. The test script needs a way to hold starts before they begin and later release them, and to confirm that a start actually waited.

EngineScript is a mutex-guarded record that tests use to script and observe the fake engine, such as diagnostics, stall dumps, connections and the close-all count. Nothing in it can delay a start. The tunnel host is changing: it now builds a provider per run, tags completions with the run, and the Spawner refuses work while it stops. Those paths can only be tested if a start can be parked. So I am adding a hold flag and a condition variable on the existing mutex. waitToStart returns at once when nothing is held. Otherwise it sets startWaited_ and notifies before blocking, so a test can learn that a start is really parked, and then it waits on a predicate so a spurious wakeup cannot let it through. releaseStarts clears the flag under the lock and notifies after unlocking. The framework still has to call waitToStart as a start begins. That hookup, probably in the fake engine start path, needs a look.

A test should hold starts, begin a start, and check that startWaited() turns true. It then stops or shuts down while the start is parked, releases, and checks that a late completion finds the run over and does nothing. It should also check that an unheld start never sets startWaited_. One caveat: a start that is held and never released blocks forever, so tests must release before they tear down.